Money boxes on the case form accept only digits. Anything else typed or pasted is dropped, including the decimal point. So "12.50" ends up as 1250 and "1,000.50$" as 100050, and the saved amount is a hundred times too large without any warning. Money boxes should accept an amount with cents: digits and at most one point, with no more than two digits after it, the same precision the totals show. Typing and pasting should both give this result, and the amount should be saved and shown again exactly as entered.

At present `classOfKind` puts `Kind::Number` and `Kind::Money` in the same case and returns `BoxClass::WholeNumber` for both. That rule in `kKeyRules` takes only `kDigits`, so every money column drops the point. This is where the bug comes from: the filter is too strict for money, and the stored value changes scale without any error.

The closest existing rule is `DrugQuantity`, which takes `kDigitsAndPoint`. Reusing it would bring along `ValueKind::Drug`, which sets off a value recalculation that has nothing to do with money. It also puts no limit on digits after the point. I will add a separate `BoxClass::Money` at the end of the enum. Its rule takes digits and the point, and uses a new `maxDecimals` field in `KeyRule`, with `kAnyPoints` as the "no rule" value for every other class. The limit lives here as `kCents = 2`. The key check in `takes` then has to judge the text as it would look after the key replaces the current selection, not the current text. Otherwise typing over a selected "50" would be refused. The check allows one point at most and at most `maxDecimals` digits after it. Backspace is still always taken.

Edge cases to handle. Pasting runs each character through the same test, so "1,000.50$" should become "1000.50". "12.505" should stop at "12.50". "1.2.3" should drop the second point and keep "1.23". A leading ".5" is valid. All the other rows in `kKeyRules` need the extra field, and the `static_assert` has to use `Money` as the last class. The header comment and the enum's comment should describe the new class.

Tests should check four things. First, boxes 42 and 46 now have the `Money` class while 41, 45 and 54 stay `WholeNumber`. Second, the filtered results for the typed and pasted inputs above. Third, for junk input, money boxes hold only digits and points, with one point and at most two decimals. Fourth, an amount typed or pasted with cents is saved and shown again as "12.50" or "7.05". Whether the database column for money stores those cents exactly probably still needs a look.